The hourly-page test that checks a row's checks run in order still silences a `euroLeft` variable with `Q_UNUSED`. Its expected Verrechnungssatz is also buried in an inline conditional. The test should say plainly which Euro amount each row expects, with no leftover suppression, so it stays easy to read as trainee coverage grows.

Today `checks_of_a_row_run_in_their_order` ends by comparing `page.shown("le_SLB_Verrechnungssatz")` against a ternary written inside the `QCOMPARE`. For the Gewinn row it expects "1.000,00" and for the others "100,00". After that comes `Q_UNUSED(euroLeft)`. That macro only hides a warning. It suggests `euroLeft` no longer earns its place, and it tells the reader nothing. I would rather give the expected value a name, `euroAmount`, so the comment above it ("a Euro value enters the rate at once…") reads straight into the check. I drop the suppression instead of keeping it. I still need to check the rest of the function: if nothing else reads `euroLeft`, its declaration goes too, so no warning comes back.

The expected strings stay exactly as they are. The thousands separator on "1.000,00" for Gewinn matters, and so does "100,00" for the other rows. The test should keep pinning both strings, and it should keep pinning that the refused percentage never enters the rate. This tidy-up goes alongside the fixtures that now build the refused-rate example on a trainee. It should not change what this page test asserts.